The network test bed can only give the caller's side of each simulated subnet a /24 address, so a host adapter whose address is /31 or /32 cannot be set up. Discovery and the every-adapter write path need testing against such links, which have no directed broadcast. A subnet should be able to give the caller's address one of these prefix lengths.

Right now `subnets::add` always runs "ip addr add <prefix>.1/24". The `host_broadcast` flag only decides whether "brd +" is passed. So every caller-side address sits in a /24, and I can't build the cases I want. One is a /31 link where 10.2.0.1 shares the link with a device at 10.2.0.0. The other is a /32 link where no subnet holds the device's address at all. I'll add an `int host_prefix` field to `subnet_plan`, defaulting to 24 so existing plans keep working. `add` will pass it through `std::to_string` instead of the literal. Only the caller's end is affected, because the devices' side already routes everything onto the link.

The header comment needs to say that .1 carries the plan's prefix length. The field's comment should note the intended 31/32 use and that such links have no directed broadcast. Point-to-point plans will also set `host_broadcast` to false. The tests should pin down that discovery finds the /31 and /32 devices alongside a normal subnet. They should also check that a family A read and write to the /31 device succeeds with the every-adapter option on.